Every start of the program is slowed by the banner picture shown beside the range choices. It is stored as a PNG, and decoding the first image makes Qt look through all of its image format plugins. That lookup costs more than drawing the whole window. The banner should look the same, but showing it should not pull in any image decoder or format plugin at start-up.

Today the banner tool paints a 278 by 36 Format_RGB888 QImage and writes it with image.save(..., "PNG"). The form then builds a QPixmap from ":/app/banner.png", sets it on Image1, and resizes the label to match if the pixmap is not null. Building a pixmap from a resource path goes through the image reader, and the first such read loads the plugins. That is the start-up cost. I could keep the PNG and try to limit plugin lookup, but the simplest fix is to stop needing a decoder at all. The tool will write the scanlines raw, three bytes per pixel, top row first. I must write width*3 bytes per row from constScanLine rather than the whole buffer, because the padding at the end of each row would otherwise end up in the file. I check every fwrite and the fclose, and return 1 on failure.

The form side has to change with it. It reads the resource's uncompressed bytes, checks that the size equals width*height*3, wraps them in a QImage, and converts before the QByteArray goes away. The resource list probably needs the new file name, and the old PNG removed. A test should confirm that the resource size matches the expected size and that the pixmap is not null.